Checking whether text is valid UTF-8 is slow on long inputs such as a saved script string of a megabyte, which is mostly ASCII. The check should get faster on such text without changing any verdict. It must stay exactly as strict wherever a multi-byte, broken or truncated sequence falls, including at the very end of the text.

Today IsValidUtf8 walks the text one byte at a time. Each byte below 0x80 costs a full pass through the loop before it continues, and only lead bytes reach DecodeUtf8Sequence. For long, mostly ASCII strings, that per-byte cost dominates. I plan to let the loop skip ASCII eight bytes at a time. When at least eight bytes remain, I load them into a 64-bit word with memcpy so alignment does not matter. If no byte has its high bit set, I advance the cursor by eight. Otherwise, and for a tail shorter than eight bytes, the existing byte path runs unchanged. I prefer this to aligning the cursor first or using vector code because it keeps one simple loop and leaves decoding untouched.

The risk is at word boundaries. A multi-byte sequence may start, end or be cut just before or after a skipped word, or sit in the short tail. The test should therefore place sequences after 0 to 17 ASCII bytes and before 0, 1, 7, 8 or 9 more. It should cover valid two- and four-byte sequences, a surrogate, a truncated lead, a lone continuation and 0x7F, and expect the same verdict in every position.